A model fit can only try alternative data for a covariate or the trials, not for the offset. A Poisson survey index whose mean is q times a stock N needs the candidate stocks tried as the log offset. Replacing the constant's column of ones with an alternative is also accepted today and makes no sense. It should be refused with a clear model error.

Today `TGLM::FitAgainst` treats any negative role code as the trials. It throws `kDataVectorNotFound` when `FTrials` is missing. Because the trials do not enter eta, it computes `LinearPredictor` once per pass, with the target's source cleared. It recomputes eta per alternative only when `code >= 0`. The offset does enter eta, so it needs its own role. That role must be checked against `FOffset` and must recompute eta for each alternative, like a covariate. I'll express this as one "moves eta" flag rather than scattering more sign tests on `code`. Role 0 with `FHasConstant` gets its own refusal, because swapping the ones column would silently fit something meaningless.

The test builds a Poisson log model with response 10 and 5 and a log-transformed offset column. The alternative is a stock of 1000 and 500, and the model has a constant. The fitted constant should be log(0.01). This probably relies on the offset's log transform applying to the alternative's values; I should confirm that `SetSource` keeps the transform. The test should also check that role 0 throws `EModel` when the model has a constant.